When another program, or a confirm's character data file, overwrites the character file the drawing windows have open, the application still treats the windows' characters as that file's. The title still names it, and a plain save writes the old characters over the new contents without asking. The windows should count as belonging to the current file only while it is still what they last read or wrote. Once the file has been replaced, saving should ask for a name. Opening the file again should make it theirs once more.

Today `CTmbDoc::HasPath` only compares the doc's `m_szOrigin` with `gDrawState.m_szCharFilePath`. Nothing records what the file on disk looked like when the windows read or wrote it, so a later write by anyone else goes unnoticed. To fix this I'll keep an optional `tmb::FileStamp` of the file in `CDrawState`. Setting the path will go through one method, `TakeCharFile`, which stamps the file at that moment. `CharFileAsLeft` compares a fresh stamp with the stored one, and `HasPath` adds that check. I'd rather stamp than compare contents, because a stamp is cheap and catches any writer.

Every place that assigns the path must go through the new method: `LoadFile`, `SaveAs`, the test helpers and fixtures. Otherwise the stamp goes stale and a good file reads as foreign. The windows' own save writes the file too, so `SaveCharacterFile` must restamp when it writes the current path. If it didn't, a later undo would show the file as no longer the windows'.

A test should pin down four things. An atomic overwrite clears the title. A save then asks for a name and leaves the bytes untouched. A reload reclaims the file. A save followed by an undo keeps it.